The font layer knows about OCR results, file metadata and embedded objects just to collect the characters it must be able to draw. That ties the UI font code to the app's core types. The font code should deal only with plain text, and the app should feed it the text of its own objects.

Right now the fonts header forward-declares OcrPageResult, FileMetadata and EmbeddedObject and offers note_text overloads for each. The fonts implementation includes app/core/embedded.hpp, engine.hpp and metadata.hpp to walk those types. It notes a result's plain_text, metadata EXIF and PDF info fields with their keys and values, the optional XMP, ID and version strings, and an object's label and optional filename. That is a dependency from the ui layer up into app/core. I am keeping note_text(std::string_view) as the only entry point. The per-type walks move into an app-side helper, app/noted_texts.hpp, with noted_texts::note overloads. That way the ui code no longer includes the core headers.

The callers need updating: install_document, the view_single drain and view_batch apply and take_embedded. Each switches from fonts::note_text to noted_texts::note, and its include changes to match. The moved helpers must cover exactly the same fields as before, including skipping empty optionals. A test should check that noting a metadata object with EXIF, PDF info and the optional strings makes all their code points from 0xA0 to 0xFFFF, outside the surrogates, show up in noted_since. It should do the same for an object's label and filename.